The disc-at-once, session-at-once and track-at-once writes each carry their own copy of the failure handling: the "method in sequence failed" trace, the cache sync and the eject that only warn when they fail. The copies are already drifting apart, with two files each defining their own warning helper. I want one shared version, so all the write modes trace and clean up a failed write the same way.

Today each write method's catch block traces the failure itself, with a separate message when the exception pointer is NULL. It then stops its producer, synchronizes the cache under its own condition and ejects. The SessionAtOnce and DiscAtOnce files each define a file-local TraceWarning that takes ownership of the secondary exception and logs it as a warning. TrackAtOnce writes that warning out inline. I plan to add three members on CHalvorin_CdvdBurnerGrabber. A static TraceWriteFailure produces the failure trace. SynchronizeCacheAfterFailure and EjectAfterFailure each trace what they are doing, run the call and hand any CHalvorin_Exception it throws to Freed, so the exception is released and only warned about. That way the original exception is still what `throw;` rethrows.

The call sites keep their own conditions: address >= -149 for sessions, isWriting && address >= 1 for disc-at-once. Stopping the producer also stays in each caller, because it must come first and is done differently per mode. TrackAtOnce's cache sync under writtenLBs > 0 keeps its inline handling for now; only its failure trace and eject move over. Both TraceWarning copies go away. I still need to check that Freed frees the exception and logs the status and text the same way, including when the pointer is NULL. A test should throw from the write, then from SynchronizeCache or Eject. It should confirm the write's own exception propagates, the secondary one is freed, and eject still runs after a failed sync.